The shared test-agent helper builds a Manifest with more than the tests need: it sets a display name and a list of offered capabilities, and it reads the pinned key through a needlessly indirect dereference. It should build the smallest manifest that still works. The comment should also say that without an OIDC issuer the agent's Ed25519 key is pinned, so tests using the helper are clear about what it produces.

Right now make_agent sets issued_at, display_name, handshake_endpoint and offered_capabilities on the ManifestBuilder. It then branches on the OIDC issuer: with an issuer it uses an Oidc identity hint and makes the issuer the only trust anchor, and otherwise it stores key->ed25519_public_key() in a local `raw` and builds a PinnedKey hint from b64u_encode(*raw). The "agent" display name and the {"read", "write"} capabilities are not part of what the helper claims to provide. I'm dropping both so the fixture builds only what its comment describes. Any test that depends on those values is probably relying on them by accident, and I still need to check for that.

In the pinned branch I'll use .value() on the optional key directly. That removes the temporary, and if the key has no Ed25519 public key the code throws where `*raw` would have been undefined. I'm extending the comment to say the Ed25519 key is pinned when there is no issuer. A test should check that a manifest built without display name and capabilities still signs cleanly, and that the pinned key matches the signer's key.